The PostgreSQL driver cannot give the database guard its lock. Every driver now has to hand the guard a handle on the lock for its own connection, and the SQLite driver is getting one. Without it, copies of the program on a PostgreSQL database cannot keep each other off the shared work table. The lock must be released when the session ends, including when a copy is killed.

The driver interface is gaining a pure virtual `guardLock()`, which returns a `DatabaseLock` that stays valid while the driver lives. `PostgresDriver` has nothing to return yet. The guard header already names a session-level advisory lock as the PostgreSQL mechanism, because the server drops it together with the session. I'll add a small `AdvisoryLock` that holds the driver's `PGconn`. Its `tryLock` runs `pg_try_advisory_lock` and treats a first cell of "t" as success. Its `unlock` runs `pg_advisory_unlock`. Using the driver's own connection, rather than opening a separate one for the guard, ties the lock to the session doing the work. If that session dies, the lock is gone with it.

The key has to be one fixed number that every copy uses, so I'll keep it as a constant written into the SQL text. If the connection has broken, `unlock` would throw. I'll catch `DatabaseError` there, since a dead session no longer holds the lock anyway. Nesting within one process is the guard's job, so this class stays plain. A test should run two copies against PostgreSQL and check that the second copy's `tryLock` fails while the first holds the lock. It should also check that the lock can be taken again once the holder's connection closes or its process is killed.